When I add a handful of files to the playlist (fewer than a full batch), they go into the model, but the list views don't show them. Each new row should appear in the views as it is inserted, with the view's selection intact. Sorting is also too slow. A single entry with a non-ASCII character pushes a large import onto the slow sorting path for every entry, and case-insensitive comparison is costly when entries share long folder prefixes. The order must stay the same as now: case-insensitive, with equal entries keeping their order.

In `addMany`, the small-batch path, below `kMergeThreshold`, runs under a `QSignalBlocker` on the model. That blocker swallows more than `countChanged()`. It also blocks the signals that `beginInsertRows` and `endInsertRows` emit, so attached views never learn that rows arrived. The model and the views drift apart, which is why small additions don't show up. The fix is to drop the blocker and let every insertion be announced. The comment should say that only `countChanged()` waits for the whole batch; I still need to confirm where that signal is emitted for this path. The same branch also clears `m_mergeMap`. I'm dropping that together with the blocker, so I need to check that nothing reading `m_mergeMap` after a small batch relies on it being empty.

`sortedEntries` first scans the entire list. If every entry is ASCII, it builds one lowercased `QByteArray` per entry. If even one entry isn't ASCII, it falls back to `toCaseFolded()` `QString` keys for all of them. A single accented filename therefore costs the whole import, and either path allocates a separate key per entry. I'd rather make the decision per entry and put every key into one shared byte buffer. Each key records a start, a length and its original index, and keys compare with `memcmp` on the common length, with the shorter key first on a tie. `std::stable_sort` keeps equal entries in their original order.

That only works if byte order over the mixed keys matches the order of folded UTF-16 code units. For ASCII, lowercasing equals case folding, so ASCII entries stay at one byte per character. For a non-ASCII entry I fold the whole string and write each code unit below 0x80 as a single byte. Any other unit becomes three bytes: a lead byte of 0xC0 or'd with the top four bits, then two bytes of 0x80 or'd with six bits each. The lead byte is always above every ASCII byte, and the later bits follow in order, so byte comparison matches code-unit comparison. I'm keeping raw code units rather than real UTF-8 on purpose. Surrogates must sort exactly where `QString`'s comparison puts them, not by code point.

`compareEntries` currently calls `QString::compare` with `Qt::CaseInsensitive`, folding from the first character every time. Entries usually share long ASCII folder prefixes, so I compare ASCII characters inline, lowercasing A–Z. As soon as either side reaches a code unit at or above 0x80, I hand the rest of both strings to Qt from that index as `QStringView` slices. The prefix before that point is already equal after folding, so the result keeps Qt's case-insensitive sign. Where the ASCII part decides, the return value is now -1, 0 or 1 instead of whatever magnitude Qt gives. If one string is a prefix of the other, the shorter one sorts first.

In the merge path, an empty model has nothing to interleave, so I move `added` straight into `merged`. `m_mergeMap.assign` already sizes the map to zero in that case. I still need to check that the merge loop, seeing an `added` that has been moved from, appends nothing a second time.

A test should add fewer than `kMergeThreshold` entries to a model attached to a shown view. It should then check, by hit-testing the viewport the way a user would, that the rows really appear in sorted order. The new helper `visibleRows` does that hit-testing after processing events. Further tests should pin down sorting: mixed ASCII and non-ASCII entries, entries that differ only in case keeping their input order, prefix ordering, and `sortedEntries` agreeing with `compareEntries`, including characters outside the BMP.